A scan over a record store calls viewNextRecord() (or viewPriorRecord() when going backwards) once for every record, and each call repeats the checks for a gone store and a missing output place before it steps. I want the ordinary step from one record to the next inside the store to cost as little as possible, because scans are dominated by it. The contract must not loosen: a null place is still refused with kErrNullArgument without moving the cursor, and a cursor whose store is gone still answers kErrStoreGone and hands out nothing.

Today both view steps check store_ first, then the record pointer through store_->fail(), then fetch store_->records() and call step(). I plan to split them. The inline part handles only the case of a cursor on a record with a valid place and a neighbour inside the same chunk. It uses a cached records_ pointer. Everything else goes to a shared out-of-line viewStepped(). That case relies on two things. The record != nullptr test has to be part of the guard. And storeGone() resets position_, so a cursor whose store has vanished never looks as if it stands on a record. storeGone() must also clear records_. This is why the inline part can keep a plain records_ cache and drop the store check. The inline part never touches the store at all.

The existing tests do not reach that new branch. The store-gone test fills a single record and stands on position 1, so any step hits an edge. The null-argument checks run at position 1, where a prior step has nowhere to go. A regression that moved the null check after the chunk step, or that left records_ dangling, would pass them.

So the tests should stand where the inline step would apply. In the views test I move to position 2 between two records. Both view calls with nullptr must give kErrNullArgument, and positionNumber() must stay 2. In the outlived-store test I fill {1, 2, 3} and stand on position 2, so both neighbours are probably in the same chunk. After the store goes, viewNextRecord() as well as viewPriorRecord() must return kErrStoreGone, and record must still be nullptr, showing nothing was read through a stale pointer. Whether three records actually share one chunk is worth a quick check against the chunk size.